When a job's skeleton file (for example X_VELMO/SOURCE/FUN00001.S) or its list of user DLLs (x_usedll.dat) is a link whose path leads outside the environment root, the job does not handle it the way it handles other unreadable inputs. It should refuse such a file the same way it refuses a FIFO, a folder or a device. The job should stop at once with result 2, name the file, and give the reason. Nothing in the repository should change, and other generations should keep running. Tests should cover a real device node and a link separately.

Today `hostPath` treats every `dqoz::MapPath` failure alike and returns an empty string. Both callers, `readText` for x_usedll.dat and `USEDLL_CopySkeletons` for each skeleton, turn an empty host path into ENOENT. A path that MapPath refuses because it leads outside the root therefore probably looks the same as a file that simply is not there. That is wrong, because the file does exist. It just cannot be read.

The fix is to keep the distinction where it arises. I plan to give `hostPath` an optional `refused` out-parameter. When MapPath fails with anything other than DQOZ_ERROR_FILE_NOT_FOUND or DQOZ_ERROR_PATH_NOT_FOUND, it fills in the error text. `readText` then reports that text as its failure, and `USEDLL_CopySkeletons` passes it to `unreadable` with the full name. I prefer this to making the callers look at the file themselves. MapPath already knows why it refused, and a missing folder on the way still has to count as plainly absent.

The test file needs more work than it first seems to. The existing `plantZeroDevice` only makes a symlink to /dev/zero. That case has always been a link leading outside the root, so no real character device was ever under test. I'll rework it to `mknod` a real node with `makedev(1, 5)`, which needs sys/sysmacros.h. An ordinary user usually may not create a character device, so when `mknod` fails it falls back to the link. I'll add a separate `plantZeroDeviceLink` that always makes the link, and run it for both the skeleton and x_usedll.dat. Because the device case may really be a link, the reason check has to accept either "not a regular file" or "leads outside the environment root". The message must still contain some reason, the file's name and "Job ended with result 2".

The tests should pin down three things for the link cases. The job is refused with result 2 and names the file, rather than running as though the file were missing. The other generation still ends with status 0. `ARefusedInputChangesNothingAtAll` should also run the link planter, so that the repository and every file stay as they were after such a refusal.